The library has no way to print raw data, and printers redirected through a remote-desktop session get a name carrying the session number, such as "HP LaserJet (redirected 2)". A printer name stored in one session therefore no longer exists in the next. Callers need to send bytes unchanged to a printer chosen by a stored name, which should reach the equivalent printer in whatever session is current. This should work on Windows and, through CUPS, on other platforms. The command-line host should be able to exercise it.

Today the public header covers device jobs, the message handler and the status observer, but it has nothing for printing. I am adding two C entry points. GetPrnNameInSession maps a stored name, in code page 1250, to the printer it stands for now. If the name contains one of the known session markers, it takes the first printer in the spooler's order whose name matches the stored name up to and including that marker. That printer wins even when a later printer carries exactly the stored name, because it copes with the session number changing. The markers are "sesji", "Sesja", "session", "(redirected", "(przekierowana sesja:" and "(umgeleitet". The first one found in that list order decides, and matching is case-sensitive. The function never fails. With no marker or no match it returns the name itself, and a null name gives an empty text. The result lives in one library-owned buffer of at most 255 characters plus NUL, which every call and every resolving PrnRawData overwrites. I document that rather than make callers free memory across the C boundary.

PrnRawData resolves the name the same way, then sends the bytes untouched as one raw document, "My Document". It uses the spooler on Windows and libcups elsewhere. It returns 1 only if every byte is accepted. A null or empty name, a negative count, or null data with a nonzero count give 0, and it must return within a bounded time when no server answers. The host gets --printer, --print and --list-printers. These options exclude --device, --print requires --printer, and the library path is now worked out before printing branches off. Tests pin down those option refusals.